Recordings need to build and behave the same in the web build, but the standard C++ library there has no floating-point to_chars or from_chars, so writing and reading float values in the recording text does not build. The numbers written should still read back as exactly the same float and stay short. Separately, the same session can produce different recording text depending on whether an input in a frame was logged before or after that frame's checkpoint. That text should be identical either way, so recordings compare and diff reliably.

Right now `number` calls `std::to_chars` on a float to get the shortest text that round-trips, and the reader's `real` uses `std::from_chars`. Neither exists in the web's C++ library, so both have to go. For writing, I'll try `snprintf` with "%.*f" and an increasing number of decimals, from 0 through 9, and keep the first result that `strtof` maps back to the same float. If nothing fits, I'll fall back to "%.9g", which is enough digits to round-trip any float. Fixed notation keeps most values readable, such as "0.5" rather than an exponent. The buffer grows to 64 characters, which probably covers any value the reader accepts, since `real` rejects anything beyond ±1e6 anyway. On the reading side, `real` now checks the allowed characters itself, rejects a leading '+', and caps length at 64 before handing the text to `strtof`. It checks `errno`, that the whole string is consumed, NaN, and the range. The writer never emits a leading '+'.

For ordering, `toText` currently writes events in recorded order. A checkpoint digests the water as its frame begins, so its position relative to inputs in the same frame has no meaning. I'll build a vector of pointers and run a `stable_sort` keyed on the pair (frame, checkpoint first). A stable sort keeps inputs within a frame in their original order, and it stays correct even if frames were ever recorded out of order.

Tests should check that values like 0.1, 1e6 and small negatives round-trip through text exactly. They should also check that two recordings differing only in checkpoint-versus-input order within a frame produce identical text.